The column-settings code still uses a mix of naming styles that clash with the rest of the Qt codebase. ColumnsInfo has PascalCase methods (ColumnKeys, Captions, Add, Item, Remove, Count, KeyValue, Save). ColumnStatus has accessors like cKey, cWidth, COrder, CDisplay and setters like setcKey and setCOrder. These are hard to read and easy to mistype. The settings store and the keyed collection show the same pattern. I want every member of these classes to follow the project's lower-camel-case convention. Callers and the settings on disk must keep working exactly as they do now.

ColumnsInfo holds the list window's column state. Its load() walks the column key list and reads Width, Display and Order settings for each key from the settings store. A value that does not convert falls back to a default. Each entry goes in through Add. Save writes the same three settings back for every entry. The rest of the class consists of thin forwarders to the keyed collection m_items (Item, Remove, Count), plus two static lists and the static KeyValue lookup for Sort menu positions. None of this logic is wrong. The names are the problem.

Two conventions are mixed. The method names are PascalCase. ColumnStatus has accessors like cKey/cWidth next to COrder/CDisplay, and setters like setcKey and setCOrder, whose casing is unclear and inconsistent. A reader cannot guess a name without looking it up. SettingsStore's GetSetting/SaveSetting and the collection's Contains/Add/Item/Remove/Count follow the same older style. The rest of the Qt code reads as lower camel case.

I'll rename instead of adding new aliases beside the old names. Keeping both would double the surface and leave the inconsistency in place. The new names are columnKeys, captions, add, item, remove, count, keyValue and save on ColumnsInfo. On ColumnStatus they become key/width/order/isDisplayed with setKey/setWidth/setOrder/setDisplayed. For a bool, isDisplayed reads better than a bare getter. The private members m_cKey and friends and add's parameter names can stay as they are for now. Renaming them touches no callers, and I'd rather keep this change to the public surface. The settings key strings must not change. These are the column key plus "Width", "Display" or "Order" under Section, with defaults DefaultWidth, "True" and the 1-based position. Existing user settings depend on them being read back identically.

The renames reach beyond this file. The header declarations must match. SettingsStore needs getSetting/saveSetting, and the collection type needs contains/add/item/remove/count. I should check every other user of those two classes before renaming them. The command-line tool uses the static column lists, so it switches to columnKeys and captions. Its own Commands accessor becomes commands, which collides with a local variable named commands in run. That call has to be qualified as CommandLine::commands(). The main window almost certainly calls add/item/save and the ColumnStatus accessors, so it needs a full sweep. A compile is the real check here, since any missed caller fails to build.

One subtle spot is a class-level static and a local of the same name. Captions becoming captions() while its body declares a static local named captions is fine, because the local shadows only inside the function. The CommandLine case is different. There the local is declared in the caller that invokes the function, so it needs the qualification. I need to watch for that pattern anywhere else a local shares a new method name.

Tests should pin behaviour, not names. Load from an empty store and confirm each key gets DefaultWidth, display true and order equal to its 1-based position. Save, then reload, and confirm width, display and order round-trip under the same setting keys. Confirm add returns nullptr for a key already present. Confirm item and remove work by both position and key. Confirm keyValue still maps Sort menu positions 1 to 14 to the expected keys and returns "None" otherwise.